When a signal such as a session end or kill arrives while a message box is waiting for an answer, the program cannot close the way Exit does. The box stays up, and later code can still open new boxes or dialogs. Boxes can also come up with no owner when another client has the focus. The program should close cleanly: open boxes give their escape answers, nothing new opens, and boxes always have an owner.

Right now the frame's closed handler only marks the frame closed, closes the help viewer and quits. The signal-exit callback only posts the exit message to the frame while the frame is still open, and otherwise ends the loop at once. Neither does anything about a message box that is sitting in its own exec loop, so that nested loop keeps the program waiting for an answer nobody will give. Nothing stops later calls from opening another box or the installation dialog either. I want one close path, BeginClose, called from the frame's closed handler and from the signal callback. It sets m_closing, asks the message-box layer to close its open boxes with their escape answers, and closes the help window. Keeping the flag here lets RunInstallationDialog refuse to open while closing, or when Frame() is null.

The presenter needs its own closing state. An open box has to be rejected and not merely closed, because Yes/No boxes have no escape button and would ignore a plain close. ConnectFrame should also register the frame as the boxes' main window, so a box still gets an owner when the desktop has another client active. Tests should raise SIGTERM and similar signals while a box waits. They should check that the first box returns IDNO, that a box asked for afterwards returns IDCANCEL without showing, that no box is shown without a parent, that no dialog opens, and that the loop returns 0.